When a page puts an element such as a video into full screen, WebKit makes the whole window full screen. The app is never told, and a hidden or closing tab can leave the window stuck that way. The app should learn of each change, and a page should leave full screen when its tab goes away or is hidden.

Today the GTK WebKit view handles neither "enter-fullscreen" nor "leave-fullscreen". WebKit enlarges the window itself, and the view and its delegate never hear of it. The generic WebView gains a fullScreen_ state, a setFullScreen that tells the delegate, and a virtual exitFullScreen. In WebKitView I connect both signals and return FALSE so WebKit keeps doing the window work. I post setFullScreen to the main context with a Ref so the delegate runs after WebKit's signal has returned, not re-entrantly inside it.

For exitFullScreen I override the base method, which flips the flag at once through setFullScreen(false). I evaluate document.exitFullscreen() in a separate script world, "tolva-full-screen", so page scripts cannot replace the function and block the exit. The flag clears only when WebKit's leave signal arrives. If the view isn't full screen the call does nothing. Callers in the tab code, on hide and on destroy, use it next. A test should check that enter and leave each notify the delegate once, after the signal, and that calling exitFullScreen when not full screen does nothing.